Building an index tag over a large table is slow because the records are read one at a time. Each record costs its own file read while the build walks the table in file order. Builds should read the records in larger pieces so that they run faster. The keys they produce must not change: every record a build sees must match what a plain read of that record returns. This has to hold across piece boundaries, after a jump to another record, and after a record has been rewritten.

Right now `DbfRecords::source_load` just calls `read(recno)`. That reads one record into `record_`, and `View::field_bytes` slices fields out of `record_`. A build walks every record in file order, so it pays for a file read per record. I want `source_load` to read a block of about 256 KiB worth of records, never fewer than one record. It should serve later records from that block without touching the file, and refill the block only when the record asked for falls outside it.

The view then has to read either from `record_` or from the block. I'll give it a `current_` pointer that every path sets: `read`, `source_load`, `append` and `write`. `field_bytes` reads through that pointer and returns empty when it is null. The old size check can go because `open` already ensures every field lies inside a record. I'm choosing this over copying each record out of the block into `record_`, because copying spends part of the gain.

The risk is a stale block. `write` and `append` change the file, so both must set `block_count_` to zero, which forces a reload. `open` must reset the pointer and the block as well. The last block gets clamped to `count_ - recno + 1`, and a record out of range still throws `IndexError`. The test should grow a table well past one block and check every record against a plain read, with `read` jumps mixed in. It should also check that a write to a record in the held block shows up after `source_load`, and that `n+1` throws.